Adding a pair to a probability-value distribution gets slow as the list grows. Every Add walks the list from the start to find where the value belongs. It does this even though the values are in ascending order almost all the time, because only Negate reverses them. Heavy runs make many Adds into long lists, so this cost adds up. I want Add to find its place quickly whenever the list is known to be ascending. It must still merge within the autofocus tolerance exactly as it does now, and it must still handle negated lists correctly. Equality between distributions must not change.

Today TProVal::Add works out a tolerance. The tolerance is zero until Count() passes current.AutofocusThreshold, and after that it is AutofocusResolution percent of the value. Add then uses std::find_if to reach the first pair whose Value is at least value minus the tolerance. If that pair is within tolerance, its Prob gets the new probability added in. If not, a new pair goes in at that spot. The comment says the code scans because Negate can leave the list running either way. That is true, but only Negate does it. Clear, SetZero, SetFromVector, SetToProduct and SetToSum all rebuild the list in ascending order, and Add keeps that order.

So I plan to track the order in a member flag, Ascending. When it is set, Add can bisect with std::partition_point, using the negation of the same "reaches" predicate find_if uses. On an ascending list that predicate is false for a prefix and true for the rest, so the partition point is the same iterator the scan would find. Merging and insertion then behave exactly as before. I could instead sort after Negate, or re-check the order on each Add. But sorting changes the pair order, which operator== compares. A re-check would be a linear pass, which throws away the gain.

The flag has to be reset to true anywhere the list is rebuilt from scratch: Clear, SetZero, SetFromVector, SetToProduct and SetToSum. Negate sets it to List.size() < 2, because an empty or one-pair list is still sorted. Focus and any other method that changes List still need a look to confirm they keep the order. The defaulted operator== would now compare the flag as well. Two lists that are equal element by element could then differ only by how they were reached, so the header spells equality out as Kind, Cumulation and List.

A test should check that Add gives the same List before and after this work, both below and above AutofocusThreshold. It should include values that land within tolerance of an existing pair, values before the first pair and values after the last. It should also negate a list of several pairs and then Add, to check the scan path and its merge. Negating a one-pair list and then Adding should work too. Finally, two distributions built in different ways with the same pairs should compare equal.